The ISP tool's serial port and the station's Qt serial port each carry their own copy of the code that reads whatever has arrived and writes bytes out immediately. Fixes or behaviour changes to one copy can silently miss the other. Both should share one implementation so they stay identical.

Today IspSerialPort::ReadAll returns an empty Bytes when port_ is not open, otherwise it copies port_.readAll() into Bytes. Write refuses a closed port, fails unless QSerialPort::write accepts the full size, then flushes and reports success. QtSerialPort has exactly the same bodies. Rather than have the ISP class inherit from or wrap QtSerialPort, which brings the port map, low-latency handling and lost-port reporting it probably does not want, I pull the two operations out as free functions taking a QSerialPort& next to QtSerialPort. Both classes then delegate to them, and IspSerialPort includes the Qt serial port header.

Behaviour must not change. A closed port still yields nothing on read and false on write. A short write still returns false without flushing. Flush still happens after a full write. A test should pin these three cases for both classes. It should also cover an empty byte vector, which writes zero and succeeds on an open port.